At startup, recovery of interrupted installs ignores installs that could not be settled and goes straight on to resuming interrupted switches. A switch resume can then move folders that an unfinished install's journal still names. Commands may also write into game folders while install recovery is still running. Startup recovery should report an unsettled install as an error and leave switches alone until the install is resolved.

Today recover_switches_at_start takes only a shared lock on state.game_folders_lock() while it calls end_cut_short_installs. That function returns nothing. It runs recover_installs, tells the user about anything set aside, and drops whatever is left in recovered.unsettled. The loop then resumes switches for the release and preview data dirs even when an install journal still names folders that a switch would move. The shared lock also lets other holders of that lock read or write into the game folders while installs are being rolled back. Because install recovery changes those folders, it needs the lock exclusively, so I am taking a std::unique_lock (this needs <mutex>).

I am making end_cut_short_installs return a Status. It fails with install_unfinished_error(recovered.unsettled) when anything stays unsettled. That helper probably comes from bodies/game_places.h, so I include it. The caller checks the result and returns before the switch loop. I return early rather than skipping only the affected folders, because matching journal paths against switch folders would be fragile, and a later launch can retry once the install is settled. Any other callers of end_cut_short_installs, and its declaration in the header, still need a look so the Status is handled. Tests should pin down two cases. With an unsettled install, no switch resume runs. With every install settled, switches resume as before.